When the coil window closes, the correction factors it saves come straight from the coil. If a calibration was cancelled, its trial factors are still in the coil, so they get saved and become the next run's factors. Only factors from an accepted calibration should carry over. Cancelled trial values must be ignored.

Right now CaptureSettings copies DutyFactor, AirDPFactor, FluidDPFactor, hoFactor and hiFactor from the coil into settings. The comment above that copy assumes the coil's factors always equal the run's factors. That is true at creation and after an accepted calibration. It is false after a cancelled calibration, because the trial factors stay in the coil. Whatever is in the coil at close is then written and read back on the next start.

The fix is for CaptureSettings to stop touching the factors. Settings keeps the run's own factors, which an accepted calibration copies in from the coil. I could instead restore the coil's factors when a calibration is cancelled. But that leaves the coil as the source of truth, so any other path that leaves trial values behind would still leak them.

The header comment has to say that the factors are left as settings holds them. The accept path has to copy the coil's factors into settings, and that still needs a check. The existing round-trip test must set the factors in the session as well as on the coil.

A new test should give the coil trial factors that differ from the session's, then write the settings. The store must hold the session's values, including defaults of 1. Loading must then override a preset value, which shows a factor was actually stored.